The lock client records the server key actions it switches off in a property on the root window, and any client on the display can rewrite that property. After a crash, the next lock client might then restore actions that it never saved. The record should live in private per-user storage instead, and each caller should choose where it goes.

Today `adoptLeftovers()` reads the `_TOLLVANE_SERVER_KEY_ACTIONS` CARDINAL format-8 property from the root window. Each record in it is a key code, an action count and the raw `XkbAction` bytes. `publish()` writes that property or deletes it, then flushes. Any other X client can change the property, so the record gives no guarantee about whose data it is. I plan to pass a state file path into the constructor and keep it in `m_stateFile`. An empty path means the record is kept nowhere: `publish()` returns early and `adoptLeftovers()` skips the read. The byte format stays the same. Reads are capped, and if the file is missing or unreadable, nothing is adopted. When `m_saved` is empty, the file is removed. If a write fails, I log a warning that a client started after a crash cannot give the actions back.

The dock hider and shell lock get the same treatment for the hidden panels list, stored as hex window ids, one per line. Whoever constructs these objects probably needs to supply a path in the runtime folder, and that needs a look. A test should pin down several things. The saved record should round-trip through the file. An empty path should touch nothing. Clearing the last holder should remove the file. A truncated trailing record should be ignored, not misread.